On PostgreSQL, a name lookup for one or two characters, such as a common surname, brings up the picker's first screenful slowly. Many names begin with that character, and all of them are found before any are shown. The first screenful should come at once on PostgreSQL, as it already does on SQLite, wherever those names fall in name order.

Today PersonSearch carries an optional Split. Its beginning part is the names that start with the text, a range of the name order. Its rest part is the other rows, found through the index. select() merges the two in name order. The split is documented as a SQLite thing only, and Split has no place to say what the rest part reads from; it holds only the rest condition. On PostgreSQL the character index of a name is meant to leave the first character out, because a surname character would make it list too many rows. So the rows that begin with the text have to come from a range of the name index. That range only works when the database collates by code point, so when it does not, the plain LIKE reads the rows. PostgreSQL splits every short text, not only the overfull ones as SQLite does.

The rest part needs its own from clause, because on PostgreSQL it is not the SQLite form. So Split gets a restFrom string beside the rest condition, and the comment is rewritten for both engines. Whatever builds Split and select() probably needs to use restFrom. A test should pin down that short texts go through the index on both engines, with a split only on PostgreSQL. Texts of three or more characters should go through the index only on SQLite.